When pinentry cannot be started, or does not speak the pinentry protocol, the error detail includes the full path of the configured program. That detail can reach web pages, so it should name only the program, not where it lives on disk.

Right now `converse` builds its failure `detail` from `program()`. That returns whatever program was chosen, falling back to "pinentry", and it can be an absolute path. The comment I'm adding records that details reach web pages. So a bad configuration currently leaks filesystem layout into pages, both when `pinentry.start` fails and when the greeting doesn't start with "OK". I'll strip everything up to the last '/' in a small helper. Using `rfind('/') + 1` also works when there is no slash: npos plus one wraps to zero, so the whole name is kept.

I still pass the full `program()` to `pinentry.start`, because only the message changes. The first message does not need the `std::string(...)` wrapper, since the helper returns a string, as `program()` already did. A test should set a path like /some/dir/pinentry-x, which doesn't exist, and check that `detail` reads "cannot start pinentry-x: …" with no directory. A bare name should pass through unchanged. A trailing slash would give an empty name, which is probably acceptable.